The formatting engine edits paragraph and run XML directly, node by node: fonts, alignment, pagination flags, outline level, spacing, indents, and the detection of fields, pictures and objects. The same knowledge is spread across the engine and the document model, and there are two separate alignment enums. Reading a paragraph's outline level also changes the document: it adds an empty w:pPr where there was none. The engine should work only through the document model, with one notion of alignment. Reading a paragraph must leave it unchanged, and every formatting result must stay exactly as it is today.

Today this file holds a layer of raw XML work. `has_element` and its wrappers search a paragraph for `w:fldChar`, `w:instrText`, `w:drawing`, `w:pict` and `w:object`. `paragraph_alignment` maps the `w:jc` string onto an engine-only `Align`, with `start` read as Left and `end` as Right. `leading_whitespace` and `starts_with_page_break` walk run children through `docx::run_child`. The writers call `xml::get_or_add`, `set_attr` and `remove_attr` on `w:rFonts`, `w:ind`, `w:spacing`, `w:outlineLvl` and the pagination flags. All of this is document-model knowledge, and the engine duplicates it.

There is one real defect too. `outline_level` reads through `p.pPr(true)`, so looking at a paragraph with no properties creates an empty `w:pPr`. The current test even asserts that side effect. A read should create nothing, so I'll read the raw value through the paragraph without asking for the properties node.

I could keep thin engine helpers and only tidy them. But the callers in captions, official_elements and paragraphs already hold a `docx::Paragraph`. Asking the paragraph itself for `alignment()`, `has_drawing_or_picture()` and `has_embedded_object()` is simpler and removes the second enum. So the engine `Align` goes away and callers use `docx::Align`, and `set_alignment` and `set_line_spacing_twips` take typed values instead of "both", "center" and "exact". Runs gain `set_fonts`, `holds_only_text`, `remove` and `leading_whitespace`. Paragraphs gain the pagination setters, `starts_with_page_break`, `outline_level_raw`, `set_outline_level`, `clear_first_line_indent_twips` and `set_auto_spacing_off`. The header loses the declarations of the removed helpers.

The behaviour has to carry over exactly. Leading whitespace still counts tabs and breaks as characters, stops at a non-space "character" run child such as a hyphen, and stops before a page or column break, so stripping never deletes a page break. A run still counts as text-only when its only element children are `rPr` and `t`. The font setter must drop all five theme attributes, both `w:cstheme` and `w:csTheme`, then write `w:eastAsia` from the role font and `w:ascii`/`w:hAnsi` from the Latin font. Clearing the first-line indent must remove both `w:firstLine` and `w:hanging`, and must not add a `w:ind` where none exists. Auto spacing writes both `beforeAutospacing` and `afterAutospacing` as 0. `set_outline_level` stored `level - 1`, and the new call passes `level`, so I need to confirm the model setter takes the 1-based value and subtracts. Otherwise levels shift by one. `reset_pagination` must still skip writing `pageBreakBefore` off when the first content is a page break.

The existing pagination test expects `keepNext`, `keepLines` and `widowControl` in that order in `w:pPr`, even though the old code wrote `widowControl` first. So the insertion helper probably orders children by schema, and the new setters need to keep that ordering. I'll check they go through the same path.

For tests, the outline-level test changes to expect that `pPr(false)` is still null after reading. The alignment-table test and the presence test at every depth (fields inside hyperlinks, `w:drawing` inside `mc:AlternateContent`) leave the engine suite. Their cases should live on in the document-model tests: known values, the start/end fallback, an unknown `middle` and a valueless `w:jc` reading as none, and the fact that `fldSimple` alone is not a field code. The leading-whitespace and pagination tests stay as they are and should still pass unchanged, which pins down that output is identical.